Desktop thumbnails for the file manager are slower to make than they need to be. When asked for a 256-pixel icon of a phone's HEIC photo, the thumbnailer ignores the 320 × 240 thumbnail stored in the file and decodes the full 12 megapixels of HEVC. The same happens with other small pictures a file holds, and with JPEGs that could be decoded at a reduced scale. Any stored picture at least as large as the icon should be used, and the icon should still come out at its usual size.

In DrawDesktopThumbnail, request.SizeFor tells the decoders the full size from DesktopThumbnailSize. The decoders only hand out a smaller picture from the file, or a JPEG at 1/2 to 1/8, when that picture is at least twice the size they are told. That rule suits batch thumbnails, where quality must not suffer. For a file-manager icon it is too strict: a 320 × 240 embedded picture is not twice 256, so the full image gets decoded. An icon only needs a picture at least its own size.

I don't want to change the decoders' rule, because the batch path depends on it. Instead, this caller tells them half the wanted size, so "twice what they are told" works out to "at least the wanted size". I round up, (w + 1) / 2, so an odd width never lets a picture one pixel too small through. I also clamp to at least 1 so a tiny request never becomes zero. ReducedScale for JPEG follows the same rule, and its comment should say so.

There is a knock-on effect. The render target is currently taken from request.SizeFor whenever loaded.Reduced is set, and that would now give half the size. So the target has to come from DesktopThumbnailSize applied to the full dimensions when the load was reduced, or to the decoded picture's size otherwise. A test should check two things. First, a HEIC with an embedded thumbnail just above the icon size is served from that thumbnail. Second, the output keeps the full desktop dimensions, with odd target sizes included.